The supply and refill screen still reads and writes the shared global `current_item`. The drug entry screen now works on its own draft of the medication, and the details and repeat screens are being changed to take the item they edit. The supply screen should do the same. Its pill count, pharmacy phone, Rx number and days-of-supply readout should show the record it is given, and OK and Apply should store into that record. Without this, the screen can show or change a medication other than the one open in the entry screen.

Today every helper in the supply screen except `pen_down` and `controls` goes through the global `current_item`. `over_the_counter` tests its `otc_or_no_log`. `show_days` formats `days_supply_text(current_item)`. `take_boxes` passes the three text boxes to `take_supply_boxes` with the global as the target. `open` fills the boxes from `supply_boxes_of(current_item)`. `paint` uses the OTC test to decide whether to draw the third dashed line. `open_supply_screen()` takes no arguments, and its callbacks are lambdas that capture nothing.

This is a problem because the drug entry screen is moving to an `ItemDraft` that holds the item being edited. It copies the screen's fields into `e.draft.item` rather than into the global. If the supply screen keeps using `current_item`, it reads the OTC flag and supply figures from a record the entry screen no longer updates. Its OK and Apply would also write into that record, and the values would not reach the draft that `save_drug` persists. The details screen and `edit_repeat` are getting the same treatment, so this screen is the one left to convert.

I will give `open_supply_screen` an `ItemRecord&` parameter and thread it through every helper that uses the item. The read-only ones, `over_the_counter`, `show_days`, `open` and `paint`, take a const reference. `take_boxes` and `command` take a mutable one because they store into it. I could hold a pointer in a small state struct, as the details screen does with its `Details` holder. This screen has no per-screen state struct, though, so plain parameters are simpler. The lambdas for init, paint and command then capture by reference. That is fine because `kit::run_screen(def)` runs the screen to completion inside `open_supply_screen`, so `item` outlives every callback. The pen-down lambda does not need the item and can keep capturing nothing. I keep `kit::lower_input_panel()` after the run as it is.

The behaviour should otherwise match today's. OTC items still hide the Rx label and box and skip the third dashed line. Apply still stores the boxes and then refreshes the days text from the same record, so the readout reflects what was just typed. The order matters: days must be recomputed after `take_boxes` writes into `item`, and reading through the same reference keeps that true. A non-clicked command code still returns early.

Callers have to change as well. Wherever the drug entry screen or another screen opens the supply screen, it must now pass the item. For the entry screen that is probably `e.draft.item`. The header declaration needs the new signature too. I should also check whether `take_supply_boxes`, `supply_boxes_of` and `days_supply_text` still touch the global anywhere internally; they appear to take the item explicitly already.

A test should open the screen with a local `ItemRecord` that differs from whatever the global holds. It should check that the boxes show that record's values and that the Rx controls are hidden exactly when `otc_or_no_log == 1`. It should then press Apply and OK after editing the pill count, and confirm the change lands in the passed record, not in `current_item`, with the days readout updated after Apply.